The shared model and sample-ship tests are full of edition switches. Whole tests and single assertions sit inside preprocessor blocks for the maintenance or the full edition, so each build never even compiles the other edition's half. A broken check in one edition goes unnoticed until someone builds that edition. Helpers such as the square outline, the region factory, the region listener and the sample-ship path helpers are also copied from file to file. The shared files should hold only checks that apply to both editions. Small per-edition differences should still be compiled in every build, and edition-only tests should live apart.

Today the deck test file defines its own `square` polygon and a `regionOf` factory in an anonymous namespace. It guards `ReleasedCabinsAreForgottenBySensors` with `#ifndef KELVANE_MAINTENANCE` and picks one of two `QObject::connect` calls in `ModelSignalsQueueBySignature` with `#ifdef`/`#else`. The region, sensor, equipment and sample-ship test files follow the same pattern. Region tests wrap `NewOutlineReassociatesTheDeckSensors`, `ReassociationNeedsADeck` and `CabinsSetTheCabinOfEveryOfferedSensor` in edition blocks and carry a private `RegionListener`. The sample-ship file keeps `kShip`, `sample` and `iconLoads` locally and only includes the team, tag and equipment configs for one edition.

The trouble is that the preprocessor removes the code it skips. Whichever edition I build, half of these assertions are never type-checked. The duplicated helpers also drift apart. I want the edition choice to be a compile-time constant, `kelvane::kMaintenanceEdition`, so that small differences become `if constexpr` branches. These tests are ordinary non-template functions, so both branches of an `if constexpr` are still fully compiled. That is exactly what I want for the signal-signature check, where both branches only pass `SIGNAL(...)` strings, and for the `states.at(0)` checks in the sensor test. It also means `item->initCheck()` in `AddedItemsStartNormalAtMidBand` has to exist on `SensorItem` in both editions. I still need to confirm that before converting it.

That same rule decides which tests cannot become `if constexpr`. Tests that call API only one edition has cannot stay in a shared file, because their code would not compile in the other build. `Sensor::cabin()`, `Region::reassociateSensor()`, `EquipmentClassifier::holdEquipment()` and the team, tag and equipment catalogues are all in that group. They come out of the shared files. Their coverage must not be lost, so they probably belong in per-edition test sources compiled only for that edition. I need to check that the build wires those up and that each removed test reappears there. That includes `ReleasedCabinsAreForgottenBySensors` with its three holder cases and the maintenance-only `AddingLeavesItemsUnchecked`. Not every preprocessor block goes away. The `#ifdef KELVANE_MAINTENANCE` helper near the top of the deck file stays for now. So does the `#endif` inside `CodesTellWhatTheKindFights`, and I will leave those alone.

The helpers need a shared home so the edition-only files can reuse them. `square`, `regionOf` (default response `DamageResponse::FIRE`) and `RegionListener` go into `model_test` next to `sensorAt` and `setAbnormal`. `kShip`, `sample` and `iconLoads` go into a `sample_ship` namespace. The shared files then take them with using-declarations. Moving `square` from an anonymous namespace into a header needs care: as a namespace-scope const it keeps internal linkage, so it is fine to include from several translation units.

For verification, both editions must build every shared test file and pass the same shared tests. Each edition must also run its own moved tests. Breaking either branch of a converted `if constexpr` should fail compilation in both builds, not just one.